Opening an EyeTV recording, either directly or by opening the folder that holds it, does not load it as one movie. The package is a folder, so expansion either skips it or walks into its parts. The recording should load as a single movie wherever it is opened from, the same way a plain movie file does.

In `KSTMovieLoader::expandedMovieURLs`, a URL passes through unchanged only if it is not a local file or `isValidMovieURL` accepts it. Anything else is treated as a folder whose entries are listed, and each entry is kept only if it is a movie file and not an AppleDouble companion. An EyeTV recording is a package folder, so `isValidMovieURL` probably rejects it. Opened directly, it gets expanded into its inner files. Found inside an opened folder, it is probably dropped. A stray inner file reaching the prober could also end in a confusing error.

`KSTURLTypes::isEyeTVRecordingFileURL` already identifies the package. I'll put the two checks behind one small helper and use it at both points, the top-level pass-through and the per-entry filter. That keeps the two places in agreement. Special-casing only the top level would still lose a recording found inside a folder. Non-local URLs behave as before.

The test should open the package itself and also its parent folder. Both should expand to exactly the package URL and batch-load as one movie with no errors, and the movie's URL should be the package.